Today, when a page in a source directory is a symlink that points outside the source root, it is silently skipped. A merge then produces an output with pages missing and gives no warning. Such a directory should instead fail, land under Error/ with the link preserved, and report the reason "链接指向源目录之外：" followed by the link's path. Links that stay inside the root should keep working as ordinary pages.

At present ListPageFiles passes over page links that resolve outside the source root. The directory scan likewise does not count them, so a row's page count quietly drops that page. The merge job then writes a shorter file and reports success. The fix I want is for ListPageFiles to throw a std::runtime_error naming the offending link. The job's existing failure path then does the rest: it copies the directory to Error/, shows "合并失败" on the row, and records the reason with the observer. That path already exists for corrupt pages, so I reuse it rather than add a separate check in each job. The traversal has to stop reading through such a link. It also has to stop reporting a misleadingly smaller count, so the row's Pages becomes WorkRow::kUnknownPages. Jobs such as the dual-layer PDF one must not treat an unknown count as an empty directory to be skipped. They need to reach ListPageFiles and fail there with the reason.

The merge test should set up a box directory with one real page and one link to a private file outside the root. Next to it, a near directory holds a relative link "1.tif" that stays inside the root. The expected result is one success and one failure, with the exact reason text and the row status. The output tree should hold Error/box/ with both files, and Error/box/2.tif should still be a symlink. near.tif should have two 10-wide pages, which shows that in-root links still count as pages. KeepDir is set to 0 so the output is a flat near.tif.